The playlist decoder is getting a new one-pass reader that builds no JSON tree. The fuzz target for core answers only checks that a playlist answer decodes without crashing and is released exactly once. It also needs to check that the new reader gives the same value, CoreError or DecodingError as the existing tree reading of the same text. That is how divergences on malformed or unusual input get caught.

Today the fuzzer feeds the random text to decodePlaylist through answer(text) and hands the result to check(). That catches crashes and leaks through the sanitizers, but not a wrong reading. decodePlaylist is about to stop going through decodeOwned<Raw> and read the answer in one pass instead. The tree-based decodeValue<Raw> stays, so it can serve as the reference. The fixed unit test covers chosen texts only, and random input is where differences over escapes, numbers, repeated members or depth will turn up.

So in the playlist case I decode the same text twice, each time from its own answer(text), because each decoder takes and frees its answer. I still run check on the one-pass result. Then I abort if the two results disagree on ok(). When both succeed, the values must compare equal. When both fail, the failures must compare equal, so the error and misfit messages have to match as well. This relies on Raw and the failure type having operator==, which I still need to confirm. The header comment should say what the new check demands.